When parse runs with a /part limit, edits that rules make to the input (insert, remove, change) do not move the limit. After an insert before the limit, the last items of the intended part fall outside it. After a remove, items past the intended end become part of it. A removal can also bring the limit to zero, and then it counts as no limit at all. The limit should keep marking the same end of the part through any edit of the top-level input. Loops that only edit input without advancing should also be able to end rather than repeat forever.

Today the limit lives in `limit_` as a fixed index. `input_end` takes the minimum of the tail and `limit_` when `input_depth_` is 1 and `limit_ >= 1`. `remove_input`, `change_input` and `keyword_insert` edit the series but never touch `limit_`. So any edit before the limit shifts which items the part covers. I will add a `shift_limit(start, count, delta)` helper. Each edit path will measure `delta` from `input_tail` before and after the edit. That way it also accounts for whatever an owner's change handler does, not just the nominal count.

The cases need care. If the limit is before `start`, or equals `start` while items are being replaced, the edit lies after the part, so the limit stays put. An insert at exactly the limit (count 0) goes inside the part and pushes the limit on. If the limit is at or past `start + count`, it moves by `delta`. If it falls inside the replaced span, it moves to the end of the replacement. I clamp the result to `start` and `INT32_MAX`. Since the limit can now reach 0, "is there a limit" cannot be read from `limit_ >= 1` any more. It needs its own `has_limit_` flag, set in the constructor, and `input_end` must use that flag. Edits inside an `into` (depth above 1) leave the limit alone.

Each edit path also calls `note_edit()` first. Loop completion can then tell a `while` round that edited input apart from one that changed nothing, and stop the latter instead of spinning. Parens get the same kind of counting. Tests should cover: an insert before the limit, a remove spanning the limit, a change straddling it, a remove that brings the limit to 0 while the part still ends there, and a `while` loop that terminates.